A reader that wants to wait for input on a stream today has no way to sleep until the transport actually has bytes. It can only keep polling the get, which either spins or sleeps blind. Readers should be able to block on a stream until input arrives, a timeout passes, or a stop is signalled. This should work across the socket, serial and USB transports, and still behave sensibly on transports that cannot wait.

The aStream core only knows get, put, write and delete procs, plus a look-ahead ring of handed-back bytes. Nothing lets a caller sleep on the underlying fd or device, so readers have to poll. I'll add an optional wait proc on the stream, set after creation so aStream_Create's signature stays as it is. Alongside it goes a core call that first checks the look-ahead count: bytes already handed back satisfy the wait at once. Otherwise it asks the transport. If there is no wait proc, or the proc reports aErrUnimplemented (USB in kernel mode), it falls back to a bounded pause through aStream_PollReadable on just the stop fd. That pause is capped by aSTREAM_UNWAITABLE_POLL_MS, or by a shorter non-negative timeout. In the fallback, a stop maps to aErrCancel and everything else to aErrNone, so the caller retries the get.

Socket and serial wait by polling their fd against the stop fd. USB turns a bulk read into the wait and keeps the bytes for later gets, and it checks the stop before each read. Tests should pin down four things. Pending look-ahead returns immediately. A stop yields aErrCancel. A negative timeout still pauses only briefly in the fallback. Unimplemented falls through instead of being returned.